The corpus seed generator writes account files whose passwords are hashed with the program's full round count. The fuzzer now hashes cheaply and rejects records that ask for more rounds. Seeds should use the same small work factor so they are valid inputs for the fuzzer.

The accounts fuzzer now calls setPasswordWork(2, 16) once, on its first input. Its comments say that full-strength hashing takes half a second and that records asking for more rounds fail their checks unhashed. The seed generator still writes factory.usr and the user records with the program's default work. Those seeds would spend the fuzzer's time on rejections, or on hashing it was set up to avoid. So I call setPasswordWork(2, 16) before the accounts section, with the same values as the fuzzer, so every digest the generator stores stays within the fuzzer's limit. It goes after the card-file seeds, so it probably only matters for the account records. That depends on whether encodeCardFile hashes anything, which I still need to check.

AccountFile::open also no longer returns a plain bool. It returns an OpenResult, which the fuzzer tests with `if (!opened)`. In the generator's `ok &= file.open(path)` I now write an explicit static_cast<bool>, because the conversion is probably explicit and `&=` would not compile without the cast. Running the fuzzer over the regenerated corpus is the real check: the form-1 records should open and match their stored passwords.